Several C++ sources and tests no longer match the project's formatter style. Lambda arguments are aligned far to the right, lines run past the column limit, trailing comments have two spaces before them, and includes are out of order. Formatting checks flag these and reviews pick up noise. The code should be reformatted to the house style with no change in behaviour.

In the CommandHub test, the `connect` call that subscribes object `a` to `CommandHub::posted` breaks its lambda onto a second line. The lambda body is then indented to sit under the opening bracket. The whole statement could start on one line with the body indented one level from `QObject::connect`. That is how the formatter lays out a lambda that is the final argument. The same pass hits other places: the connect inside `subscribe` where the lambda is followed by `Qt::DirectConnection`, the include order, the spacing before trailing comments, and the long `EXPECT_EQ` and `QMouseEvent` lines in the timeline test.

I run the formatter over these files rather than editing by hand, so the layout matches the config exactly. I keep the work to whitespace and include order. The lambda captures, the `seen` and `infoSeen` updates, and the `post` of `cmd::rippleApplied` stay identical. No new test is needed. The existing test, which checks that every subscriber is reached before `post` returns, should pass unchanged.